The detector simulator streams a shooter who fires on his own rhythm, with no idea of ZARK's timed series. To try rapid fire, standard, duel or precision drills against it, I need the simulated shooter to shoot the chosen series as ZARK runs it: load, wait for attention, fire while the target faces, stop when told. The clock should restart whenever a setup block restarts the stream, as after F3. The console should print the range's calls and mark each shot in time or late, so I can check ZARK's verdicts. Without a drill chosen, nothing should change.

Today the main loop steps the `DetectorSimulator` every `kStepMs`, writes what it produces to the pty master, and prints stream changes, unannounced runs and a plain "shot N" for each shot. The shooter fires on his own schedule. Nothing on the tool's side knows about a timed series, so a drill run in ZARK against the simulator is mostly shots into closed windows. That tests nothing useful.

The range calls come from the program, not from the unit, so I keep the drill's clock in the tool and tell the unit only what it hears. I would rather not bury drill logic in the simulator. The unit gets a small hook instead: `Hear(RangeCall)`, which the shooter acts on at the next step, plus `streamStart()`, the step at which the last setup block (re)started the stream, and `shooter()`. In the tool, a small `DrillClock` holds a `TimedSequence` built from `DrillOfPreset`. Before each step, `Call` restarts the sequence whenever `streamStart()` differs from the start it last saw, and passes `CallOf(sequence_)` to the unit. Before any stream it passes an empty `RangeCall`. That covers both a fresh series and one continued after F3, because both arrive as a new setup block. It also resets the point count and takes the current `shotCount()` as the baseline, so a shot from before the restart is not charged to the new series.

The clock has to count points the way the program probably keeps its trace. Each sample is one point, and a shot is a point of its own. After the step, `Count` advances one point for the sample. If `shotCount()` moved, it times the shot with `OnShot` at the next index and advances again. Then it calls `AdvanceTo(points_ - 1)` and keeps the events that come back. I still need to confirm against the program's trace code that a shot really takes its own index there. If it does not, every verdict after the first shot drifts by one sample per shot. `Count` must run before the `--quiet` early continue, or a quiet run would lose sync. Printing the calls and the timing comes after that continue.

The sequence is started with the stream's start step as its seed. ZARK's random start delay cannot be reproduced from the samples, so for drills that use it the tool's clock and the program's will disagree. I say so in the header comment rather than guess. The word table for signals ("load", "attention", "fire", "stop", "drill over") is indexed by `TimedSignal`, and `ParseDrill` maps names to `TimedPreset(i)` by position. Both rely on the enums' order, which I need to check. Custom is left out because it has no fixed shape. An unknown drill name makes argument parsing fail, so usage is printed. Usage and the header both gain the `--drill` line.

When a drill is chosen, a shot is printed as "shot N in time" or "shot N late", using `timing.late`. Otherwise the output stays "shot N" as before. When `--drill` is absent, `Call` and `Count` are never invoked, so the unit hears nothing and the stream is unchanged apart from whatever its own code does with an empty call.

A test should pin down the clock: with no stream the call is empty. A new `streamStart` restarts the sequence and rebaselines the shot count. A shot is timed at the index after its sample, and later samples are offset by it. A shot fired between samples in a window comes out not late, and one after the stop comes out late.